When a user goes back to an earlier page through the step history and presses 「次へ」 again, everything entered on the later pages (supply-fan removal, DK fans, local parts and so on) is wiped without warning. Before that happens the user should be asked, and answering No should keep all later entries untouched. That way a finished design is not lost by accident.

Today, pressing "次へ" on a page that was already passed re-runs that step and throws away whatever the later pages hold. Nothing asks first. In this removal test, going back to 排気ファン設計 and pressing next goes straight to the removal question and then the local-parts question, with the 給気ファン削除 page's data cleared silently. The fix is a confirmation, asked before any redesign prompts, for stages later than the current one that appear in StepHistory after it and actually hold entries. The message names those pages, joined with 、. If none of them has entries, no question is asked, so pages that were visited but are still empty do not trigger a needless prompt.

Because the question comes first, this test's scripted answers need a Yes at the front, and the expected texts gain the full message naming 給気ファン削除. Other tests need the same adjustment. The random walker must check that a No leaves StepHistory, the active page and every later table exactly as they were. A new test should check both answers on a finished design, and also that no question appears when no exhaust room has been given yet.